The bot-game benchmark identifies game types by bare numbers. It passes 4 for the turbo tournament and 0 for fixed blinds, and it tests `gameTypeId != 0` to pick the starting stacks and the hand limit. A reader cannot tell what these numbers mean without looking up the comments in the options struct. Elsewhere the code now refers to game types, personas and last actions by named values. The benchmark should do the same, so its intent reads plainly and stays correct if the ids ever change. Its behaviour and its benchmark names must stay exactly as they are.

Today `BM_BotGame` takes an int `gameTypeId`. It decides two things with `gameTypeId != 0`: tournaments start at 1500 chips, fixed blinds at 1000, and fixed-blind games stop after hand 200 because they may never end on their own. Four `BENCHMARK_CAPTURE` registrations pass the literals 4 and 0. The options struct's comment says 3 is "9 players", 4 is "9 players Turbo" and anything else is fixed blinds. So 0 is just an arbitrary "other" value, and the benchmark depends on it silently.

Named constants for game types now exist alongside the persona and last-action ones. The default `gameTypeId` in the options becomes `kGameTypeFixedBlinds`, and `BuildGameTypes` uses `kGameTypeNinePlayers` and `kGameTypeNinePlayersTurbo`. I'll compare against `kGameTypeFixedBlinds` rather than 0, and pass `kGameTypeNinePlayersTurbo` and `kGameTypeFixedBlinds` in the captures. I keep the comparison as "not fixed blinds" rather than listing both tournament ids, which keeps the branch the same shape as before. I'm assuming `kGameTypeFixedBlinds` equals 0. If it doesn't, the fixed-blind benchmark still works, because the engine treats any non-tournament id as fixed blinds. I still need to check that the constant is visible through the headers the benchmark already includes; if not, I'll add the vocabulary include.

Nothing else in the benchmark changes. The capture names (turbo_tournament, turbo_tournament_cpu, fixed_blinds_200_hands, fixed_blinds_200_hands_cpu) stay identical, so earlier results remain comparable. The stacks, the 200-hand limit, seeding, units and timing modes are untouched. The longer `lastHand` line gets wrapped to fit the line width. There is nothing new to test beyond confirming that the benchmarks build and register under the same names. If anything, a check that `kGameTypeFixedBlinds` is neither tournament id would pin down the one assumption this relies on.